Only one test file can produce sample import files for customers, goods and price lists, as a private helper. Other tests need the same well-formed records, sometimes with one line swapped for a bad or odd line. Make this generator shared so every test builds the same files.

Today a test helper, importFile, builds the comma-separated records itself. For customers it writes a code, name, short name and region. For goods it writes a code, name, unit, price, quantity and category. For price lists it writes a party from 1 to 7, taken from the code modulo 7, plus a goods code. Each record ends in a line break, and the helper writes the bytes to a fixture file. Any other test that wants these records would have to copy that switch. Tests that need one corrupted line would also have to patch the bytes afterwards, the way withLostByte does.

I'll put a shared function next to import_target in the csv namespace. It returns the bytes instead of writing a file, so callers decide where the bytes go. It takes the variant, the row count and the first code. It can also take an optional line number `at`, counted from 1, whose text is replaced by caller-given bytes. The default `at` of 0 means no line is replaced, so the loop counts from 1. A replaced line still gets the trailing line break, and its code is skipped rather than shifted. importFile then just wraps the new function. A test should check that the output matches the old records exactly, and that replacing line `at` changes only that line.